The run arrays for particles are all first-touched across threads, so every one of them takes memory even when a run never writes it. Memory use should reflect only what a run actually uses, while the positions written by the single-threaded placement keep their thread-local pages.

Right now allocate_run_arrays calls touch_on_threads on every particle array: x_part, y_part, z_part, xp1, yp1, xcirc, ycirc and part_inter. It does the same for the pass and RK buffers x_pass, y_pass, z_pass, x_rk0 and y_rk0. First touch commits pages, so a run that never writes xcirc or the RK buffers still pays their full size. The touch matters only where the wrong thread would otherwise touch an array first. That case is the positions, because the placement writes them on one thread and their pages would then all sit near that thread. The other arrays are probably first written inside the threaded loops themselves, so they land on the right pages anyway. Removing the touch on them should leave them uncommitted until use, which is probably the wanted behaviour.

So I keep touch_on_threads only for x_part, y_part and z_part, and rewrite the comment to say why the list is limited to these. The ensure calls still size every array, so nothing else about allocation changes. I still need to check that each array I drop really is first written by its worker threads and not by some serial setup step. A test should pin down that results are unchanged and that a run which skips the circulation or RK paths stays smaller in resident memory.